The per-beast step in StepWorld is slow. Each turn looks up the beast's turn lottery by hashing its genes, searches the lottery for the drawn position, and reaches the random source through a virtual call. Simulation speed is limited by this. Stepping should be much faster, while the outcomes, the order of random draws and the seeded behaviour stay exactly the same.

Today ChooseTurn asks TTurnCache::Lottery for the beast's genes. That hashes the six genes with FNV-1a into a direct-mapped table of 1024 entries, compares the genes, and rebuilds the entry on a miss. Then it draws a position through Rng->Random and calls TurnAt on the lottery. Every random draw in the world goes through the virtual TRandomSource, even when Rng points at OwnRandom. The walk in StepWorld runs this tens of millions of times, so hashing, the lookup and the call overhead cost about as much as the work itself.

Slots are fixed, so I keep one turn table per slot in a std::array beside Beasts. Each table spells out the lottery entry by entry, with Turn[p] equal to TurnAt(p). It is rebuilt only when the slot's genes no longer match. That check catches divisions as well as direct writes to Beasts, which a shared hash cache would also have handled, but only by hashing on every step. The table stays out of TBeast so that copies and comparisons of beasts are unaffected. RemoveSlot must shift the tables down along with the beasts, and the constructor fills them from default genes. For speed, the random wrappers call OwnRandom directly when it is the source in use. DrawTurn and Move are kept inline. The draw order must not change. A test should run a world with a callback and one without past deaths and divisions, and check that every slot matches afterwards.